Taking a snapshot or copy of a large store's node list is slow. The store keeps its nodes on huge pages, but snapshots and node copies land in plain vectors, so every copy of a big graph takes thousands of small page faults. Snapshots and node copies of a big store should come out as cheap as the store's own array.

The store already holds its nodes in a vector with HugePageAllocator, and the comment there says filling 4 KiB pages one fault at a time costs a tenth of a big build. Yet StoreSnapshot::nodes and nodes_copy() hand back a plain std::vector<Node>, so each snapshot pays those faults again. I'll name the huge-page vector NodeList in the store header. Then I'll use it for the store's own array, for the snapshot's nodes, and for nodes_copy(). The reduction path that takes the copy, reduce_owned and reduce_with_outputs, takes a NodeList too, so no conversion happens on the way in.

The cost is that a NodeList no longer compares equal to a std::vector<Node> through operator==, because the allocator types differ. In the blob reader tests, the snapshot read back from a blob is compared against a plain node vector. Those checks now need to build a std::vector<Node> from the snapshot's begin and end first. The reduction pipeline tests and the benchmark's copy need the same change. Calls such as write(back.nodes, back.outputs) probably take a span, so they should compile as they are, though I should confirm that. The tests still pin down the same thing: the nodes read back equal the expected list, element for element.